The serial test files each carry their own identical copy of the helper that runs a callable and returns the ECommError it throws, or records a failure if nothing is thrown. The copies can drift apart. There should be one shared helper that every serial test uses.

In this test file for closed-component behaviour, an anonymous namespace defines a template, Raised. It calls f, catches ECommError by const reference and returns it. If nothing is thrown, it calls ADD_FAILURE with "no ECommError" and returns ECommError("", 0). The pty open tests hold the same body word for word, so any fix to one copy has to be repeated by hand in the other. I am moving it into a shared test header under tests/serial, next to pty_pair.h, inside comsetup::test. That is where PtyPair already lives.

I keep the local name by putting using comsetup::test::Raised inside the anonymous namespace. That way no call site changes, and I avoid editing every test. The shared version has to keep the current behaviour exactly: failures are non-fatal, the error is returned by value, and the fallback stays ECommError("", 0). If it does, the existing tests check it with no new test. Any other serial tests with their own copy should probably be switched too. That still needs a check.